Two shortcut names can store the same key combination, and they share one system hot key. Today, when one of them changes its shortcut, is cleared or reset, or loses its handler, the shared hot key is unregistered. The other name still stores that combination and may still have actions, but pressing the keys no longer does anything for it. A name giving up a combination should release the hot key only when no other name still needs it. Otherwise one settings change silently breaks an unrelated shortcut until the app restarts.

Right now `setShortcut` calls `unregisterShortcut(*current)` whenever a name drops or replaces its shortcut. `reset` does the same for each name it clears. `unregisterShortcut` tells the layer to drop the hot key and removes it from `state().activeHotKeyShortcuts`, with no check for other users. `removeHandler` is a little more careful: it keeps the hot key only when `isUsedByStreams` says a stream still listens. It ignores other names' press and release handlers, which `isUsedByActions` probably covers. So a combination shared by two names loses its registration as soon as either name lets go of it.

In the store paths I want one helper that takes the shortcut being given up and the name giving it up. It should unregister only if no other stored name still resolves to the same shortcut through `getShortcut`. That needs the list of names that have any value under `PreferenceKeys::keyboardShortcutPrefix`. `resetAll` already builds that list inline, so I'll move the scan into its own function and have `resetAll` call it too. Its `QSet` dedup isn't needed, because the keys from `allKeys()` are already distinct. Excluding `name` explicitly matters. In the "set" branch of `setShortcut`, the release runs before the new JSON is written, so `name` still stores the old combination and would otherwise count itself as a user. In the clear and reset paths the value is already removed or set to false. A name stored as disabled gives no shortcut from `getShortcut`, so it never matches and never keeps a hot key alive.

For `removeHandler` the right test is about handlers, not stored values. That name's press and release handlers are already gone by the time the check runs, so `isUsedByActions` then reflects only other names. I'll add it alongside `isUsedByStreams`. Re-setting a name to the combination it already has still works: if the release unregisters the hot key, it is missing from `activeHotKeyShortcuts`, and `registerShortcut` puts it back.

Tests should give two names the same combination through the fake hot-key backend. Then clear one, reset one, and change one to a different combination. After each, the hot key should still be registered and pressing it should still trigger the other name. Once both have let go, it should be unregistered. Removing the handler of one name while the other still has an action should also leave the hot key registered. `resetAll` should still clear every stored name.